When a project file gives a label a size that no editor would ever write, such as a negative width or height or an absurdly large width, opening it does not give a usable label. The label should come back at the same size a freshly dropped label gets. It should sit wholly on the canvas, and its caption should stay on one line, uncut and large enough to read. The user should also be told about the repair, the same way other damage is reported. A damaged file should never leave an invisible or unreadable control on a panel.

The loader already repairs some kinds of damage and reports each repair once, naming the control and its panel. The existing tests cover that for frames and missing images. What I need to check is what happens when a control's width or height in the project text is nonsensical. From the test harness I can see how the damage gets in: the stored XML keeps the size as plain width and height elements inside each Control block, so a hand-edited or corrupted file can hold "-200" or "999999999" there. I still need to look at how the model reads these. Most likely it takes them as they are, and that gives a control with negative extent, or one far wider than the control area. Neither can be seen or selected properly, and the label text inside breaks, gets cut, or is scaled down to nothing.

The fix I want is for the loader to treat any unusable size as missing. It should substitute the default size a drop would give that control type, then keep the result inside the control area and add a line to the repair report. I could clamp the bad value to the area, or take its absolute value. I prefer the drop default. A clamped 999999999 width becomes a full-width label the user never asked for, and a mirrored negative size is a guess. The drop default is the one size the editor itself vouches for, and it is what a user would get by deleting and re-adding the label. Reusing the drop path's sizing, rather than a second constant, keeps the two from drifting apart.

The edge cases are in the data rows. Both dimensions can be negative, or only one. The width can be absurdly large while the height is fine. A single bad dimension still resets the whole size, not just that axis. Keeping one valid axis would mix a default width with a stored height, and that can still squeeze the caption. So the test checks the full size against the dropped one. I also want the position checked afterwards, because a label placed near an edge with its new default size could stick out of the control area.

The text has to survive too. I put an escaped ampersand in the caption, "Lobby &amp; Bar", so the check also proves the text is decoded and stays whole. Once the size is reset, the label widget should render it on one line, not truncated, with content width within the item width plus half a pixel, and drawn at least at the readable pixel threshold. That threshold is the least size a caption shrinks to before it wraps. These properties settle asynchronously in QML, so the assertion has to retry until they hold. On failure it should print line count, widths and pixel size.

The test builds its damaged file from a real save. It drops a Label, records its bounds, saves through the chooser responder, then unpacks the archive and edits only the last Label block. It repacks into a per-tag folder so rows don't collide. I hold the dropped control in a QPointer, since the project reload replaces the model. After opening, exactly one message box must appear, and it must mention "Label on panel".

Elsewhere, the loading code needs the validation step, and the repair list needs an entry for size resets. Whatever bound counts as "absurd" should come from the control area or a sane maximum. I still need to decide where that lives. This test fixes only that 999999999 is rejected.